When an import's transfer stops partway on an error, such as a full disk, the inserted rows are rolled back but the form still shows the last "N registro(s) transferido(s)" count. That is misleading, because nothing was stored. After the undo, the form should report zero transferred.

Right now, when Transferencia reports failure, Importa only runs a Rollback inside Intenta if transaccionAbierta_ is set. MuestraContadores has already pushed "N registro(s) transferido(s)" to the form during the run, and nothing resets that label. So the error box shows over a count of rows that no longer exist. I'll pull the undo into a helper, DeshaceTransferencia. It returns early when no transaction is open, because a run with rejects undid its own rows and its labels count processed lines, which should stay. Otherwise it rolls back and then sets the transferred label to zero. To know whether the form ever claimed rows, I'll track transferidosMostrados_. It is set in MuestraContadores and reset to zero in Importa just before the transfer, alongside RegistrosTransferidos. The label is rewritten only when that value is above zero, and only if the rollback succeeded.

The test should fill the disk midway through a 500-line file, using a small cache_size so that pages hit the disk during the transfer. It should check that the form showed some positive count first and that the only message is the 3026 disk error. Afterwards it should check that the tables are empty, the labels read "0 registro(s) transferido(s)" and "0 registro(s) rechazado(s)", and Frame3 is hidden.